The sample coaster never shows walkways, handrails or the spiral stairs that the track style can draw. Its turn and return straight use plain structure styles without walkways. Even where a style has walkways, a walkway is laid in panels of about 160 points, while the layout builder's segments hold at most 61, so nothing shows. The supports are also all one support type and one connector type. I want the demo to show walkways with handrails and stairs on the turn and the return straight, and every support plate and connector type, so the rendered images cover these features.

Today `sampleCoasterLayout` builds the half turn with `structureStyle(1)` and the return straight with `structureStyle(2)`. Both go through `withType(0, 0, 3, style)`, which is type 0 with walkway sides 3. The test treats walkway sides 3 as a segment without walkways. After building, the layout only joins the station's segments with `joinSegments` and shifts the tyre and lift indices by the count joined. `makeSampleCoaster` passes `supportsAlong(...)` straight to `RideRecords` with support and connector types 0, so every support looks the same.

The styles are the easy part. I'll add a small helper that returns a typed segment of kind 3 (no trackside models) with chosen walkway sides. The turn gets structure style 1 with walkway sides 2, and the return straight gets structure style 2 with walkway sides 0. The harder part is length. The builder caps each segment at 61 points and a walkway panel needs about 160, so even a walkway-styled piece would be too short to show its deck, rails and stairs. I could raise the builder's cap, but that cap applies to every segment, including the ones the train and speeds work on. I'd rather join pieces after building, the same way the station is already joined.

So I'll write `joinWalkwayRuns`. It walks the segments and merges each one into the previous one when both have the same type, kind, walkway sides and structure style. The merge skips the first point of the appended piece because it repeats the shared end point. Only segments with walkways count as joinable: type above 2 and walkway sides below 3. Chain lift segments are left out, meaning type 6 with any kind other than 1, because they carry the train and get a speed each in `segmentSpeeds`. The tyre lift style is type 6 kind 1, so it stays joinable. It sits between the linear motors and a plain turn of different style, so in practice it stays alone. The function returns a table from old to new segment number. Segments are numbered from 1, so the table has one more entry than there are segments, and entry 0 stays unused. The first segment can never run on from a previous one.

The tyre, first-lift and last-lift indices must be remapped through that table after the station join has already shifted them. Otherwise the speeds loop and the tyre speed would land on the wrong segments. The stairs are set on the finished track. The tyre segment gets `stairsSide` 1. Every segment whose structure style is 2, which after joining is probably the single return-straight segment, gets `stairsSide` 2. I need to check that `structureStyle` on the track record really carries the value from the style.

For supports, a small pass after `supportsAlong` cycles the support type through 0 to 5 by index. The connector type is (i / 6 + i) % 8, so the connectors don't repeat in lockstep with the plates and the demo shows each of them.

The closed-circuit test currently requires at most 61 points for every non-station segment. It should only hold that limit for segments with walkway sides 3, since the walkway runs are now long by design. Its check that neighbouring segments share end points should keep passing because the merge drops the duplicated point. It would also be worth pinning down in a test that the lift and tyre indices still point at the lift and tyre segments after renumbering, and that a typed segment with walkways draws its deck in the high display list.